The desktop shell classes still carry MFC-style names: CVantorelApp, CMainFrame, CPsheet, CVantorelView. The entry point and the tools call them by those names. These names mislead readers of a Qt code base and are out of step with the rest of the project. The shell types should have plain descriptive names, with every caller updated and behaviour unchanged.

Today RunDesktop includes shell/CMainFrame.h and shell/CVantorelApp.h. It builds a CVantorelApp from the IniProfileStore, the SystemClock and BuildSheetPages, and returns EXIT_FAILURE if InitInstance fails. Otherwise it hands *app.mainFrame() to StartupProbe::FromEnvironment before QApplication::exec. The C-prefixes tell a reader nothing, and the "frame" naming reflects a framework the code no longer uses. I am renaming the classes themselves instead of adding aliases, because aliases would leave two names alive for every type. The new names are VantorelApp, MainWindow, OperationsSheet and ChartView. The accessor becomes mainWindow().

In this entry point that means swapping the includes, keeping shell/VantorelApp.h in alphabetical order after StartupProbe, then constructing VantorelApp and probing *app.mainWindow(). The startup flow and the failure path stay the same. Other code has to follow: the screenshot and chart-picture tools, their forward declarations, and the new VantorelApp source. Probably the headers and the build list also need a look. The existing tests and tools should still build and produce identical results, apart from the chart-picture tool's new Powerball 69/26 picture. That is the real check that nothing but names moved.